The Jacobi eigenvalue and eigenvector solver in CalcEigVec slows down badly as matrices grow. Every rotation pays for far more scattered memory traffic than the arithmetic needs, so large inputs take much longer than they should. I want the solver reworked for speed while the results stay exactly the same, bit for bit: the same eigenvalues, eigenvectors, convergence flag and matrix contents written back afterwards. Other numerical code and saved results depend on that reproducibility. Aborting mid-run and matrices with fewer stored rows than their order must keep behaving as they do now.

Right now the solver copies the matrix into a full symmetric n×n array S in row-major order. For a rotation of (p, q) it updates rows p and q contiguously with RotateRows, which is cheap. It then mirrors both rows back into columns p and q with a loop over all n rows, writing S[j*n+p] and S[j*n+q] with stride n. That is 2n strided stores per rotation, each likely a cache miss for large n. On top of that, every element lives twice, which doubles the storage and the traffic. The mirror step is what I want to get rid of.

My plan is to keep only the strict upper triangle, stored column-major: a_rc goes at c*n+r for r<c. I need to sort the elements a rotation touches into three groups. For j<p, the pairs (a_jp, a_jq) are the heads of columns p and q, so they are contiguous. For p<j<q, a_jq is contiguous in column q, but a_pj sits in row p, which is strided. For j>q, both a_pj and a_qj are row elements and strided. Row p stays fixed for the whole inner q loop, so I gather it once into a buffer RowP before that loop and scatter it back afterwards. Then the first two groups become contiguous RotateRows calls, and only a_qj for j>q still walks with a stride. For that group I rotate element by element with Rotate. I considered a row-major upper triangle instead, but it just moves the stride to the j<p and p<j<q groups, and the p gathering would no longer help. Column-major plus the row-p buffer leaves the least strided work.

Keeping the results bit-identical depends on each element getting exactly the same update it gets now. Within one rotation, each off-diagonal element belongs to only one pair and is updated once, so reordering the loops cannot change any value. I still need to check that Rotate applies the same expression per element as RotateRows. Both the threshold branch and the rotation branch must zero apq through RowP[q] rather than U. The write-back after the q loop then carries that zero into U. The sum sm is now read as U[q*n+p]. It walks the same elements in the same order, so the floating-point sum is unchanged.

Aborting needs care. When AbortMathProc is set, the inner loop breaks, and RowP may already hold rotated values. The write-back of RowP into column positions U[j*n+p] has to sit after the q loop but inside the p loop, so it also runs on the abort path. Otherwise a partially rotated row p would be lost and the triangle left inconsistent.

Loading and storing get simpler. Each column c of the caller's matrix holds min(c, MatRows) entries above the diagonal, and those copy straight into the head of U's column c with std::copy. Elements beyond MatRows stay zero, just as they do in S today. The final write-back copies the same range back. The diagonal, the eigenvector rows in V and their final transpose stay as they are. The header comment describing the layout needs rewriting to match.

Tests should compare against the current implementation bit for bit, covering eigenvalues, eigenvectors, the returned convergence flag and the upper triangle written back into Mat. They should run on random symmetric matrices of several sizes, including n=1 and n=2, where the middle and right groups are empty, and on a case where MatRows is less than n. One more test should set the abort flag partway through a pass and check that the written-back matrix is still a consistent triangle.